The modem simulator can produce status reports, but each one says the message was delivered. There is no way to have the simulated network report a failed or pending delivery. That leaves untested the client code paths that read TP-ST and act on a bad status. I want the simulator's fault commands to set the status that reports carry, either for every report or only for the next few, after which reports go back to saying delivered. The current setting should also show in the faults description and in the help text.

In this file, DescribeFaults prints each fault setting and kFaultSetters maps fault names to their parsers. Help lists the syntax. The session side already builds a StatusReport with a TP-ST field, but ReportDelivery always passes 0, so the file has nothing to control. My plan is to add two fields to Faults: report_status, a byte, and report_status_count, where -1 means every report. The session takes the status from these through a small counter, and the counter falls back to 0 once it reaches zero. On this side I only need a setter, a description line and a help line.

The setter takes "report-status N [COUNT]". With no count, count stays -1. If a count is given, it must parse and must not be negative; I reject a negative count so a user cannot type -1 and get the "all" meaning by accident. I parse the count before the status, and I assign the status before the count. If the count is bad, the function returns before the status is written, so Faults is left untouched. If the status is bad, it returns before the count is written, so count is untouched too. I reuse SetNumber because send-refusals already parses its values that way. One thing to check: whether SetNumber into a std::uint8_t accepts values up to 255 and refuses larger ones. If it does not range-check, a status like 0x45 typed as 69 is fine, but larger numbers may wrap. The description prints the status through an int cast, because streaming a uint8_t would print a character.

Reports now only go to a send that sets TP-SRR. The tests therefore switch to a submit with SRR set, and they check that a plain send gets no report. A count test should show that with status 0x45 and count 1, three reports carry 45, 00, 00. The last octet of the report is TP-ST. I also want to pin down that the message reference wraps from 255 to 0.